When a mission script gives a character an item that is lying in the level, with AddArticle or AddArticleAndRemove on the character's inventory, the item probably ends up with two owners: the inventory keeps it, and the level still counts it as its own. The level should let go of each item the inventory keeps. That must hold even when the level closes before its next tick, so that no item is released twice. Giving an item that some owner already holds, including the same inventory, should fail with a clear Lua error instead.

As I understand the current path, an inventory binding adds the article and, for AddArticleAndRemove, asks the level to drop it later. Meanwhile the entity database and its garbage list still hold their own reference. When both sides let go at level close, the article is released one time too many. Plain AddArticle probably never detaches the item from the level at all. The same gap shows up on the script side: a script can give an article that another inventory already holds, and both would release it.

I want exactly one owner per article. Once the inventory keeps an article, the level lets go of it. The item leaves the database, does not sit in the garbage list, and is left with a single reference. I'd rather settle ownership when the article is given than in the deferred per-tick removal, because a level can close right after the give, and then no tick ever runs. Articles that already have an owner get refused with "article held by another owner". Swapping ownership silently would hide the double release. The bindings tests need matching cases: a script-created gun given to a second inventory is refused for both calls, and the first inventory still holds it.

The level test gives one article through each call and runs one tick. For each article it checks that the database no longer contains it, that no garbage entry points to it, and that its reference count is 1. Giving the vest again through pcall must raise the refusal text naming 'AddArticle'. Finally the test gives a medkit with AddArticleAndRemove just before teardown, so that closing without a tick is covered. A sanitizer or a crash at close would catch a double release there.